Reading a large packet allocates fresh storage for every message's line list, even when the caller passes the same message object each time. Reading should reuse the caller's message so its line storage carries over between messages. This cuts allocation churn in busy scans.

Today `PacketReader::Next` builds a local `PacketMessage m`, fills it and move-assigns it into `*message` at the end. The move replaces the caller's `lines` vector with the new one, so the capacity the caller had built up is thrown away. `AppendCrLines` then grows a new vector from empty for every message. Move-assigning and hoping the vector keeps its buffer does not work. Swapping would keep only the local's empty buffer. The simplest fix is to bind `m` as a reference to `*message` and call `m.lines.clear()`, which keeps the capacity, and then drop the final move.

The catch is that any field `Next` does not assign on every path now keeps its value from the previous message. I still need to check that each string and number is set on each call. On damage the caller also sees whatever was filled before the failure. The first `Damage` return, for a header cut short, happens before the clear, so the message is left untouched there. The struct comment should say this. A test should reuse one `PacketMessage` across several messages of different line counts and check that no lines or fields leak from the earlier ones.